Transverse Mercator registrations still get a map unit that depends on where the user clicked: both axes take the scale worked out from the vertical clicks. Standard Mercator, by contrast, uses degrees. As a result, the same map registered twice gives different units, and the two Mercators do not agree with each other. Transverse Mercator should use degrees on both axes, just as Standard Mercator does. Projects saved under any earlier Transverse Mercator scheme should be brought to those units when opened, and present projects should be left alone.

Today `MapRegisterProjection` computes ProjScaleX and ProjScaleY from the clicks and typed values. For Transverse Mercator it then copies ProjScaleY into ProjScaleX. That makes the units square, but their size is still whatever the clicks produced. Standard Mercator already sets ProjScaleY to `MercatorDegreeScale`, so its units are degrees. I want Transverse Mercator to set both scales to `MercatorDegreeScale`. Both Mercators then measure in degrees, the grid and the distances stay unsqueezed, and the unit no longer depends on the clicks.

The harder part is `adoptPresentMercatorUnits`. It currently recognises a present Transverse Mercator file by ProjScaleX being equal to ProjScaleY, and it converts only X, by the ratio ProjScaleY/ProjScaleX. That test stops working once present files hold `MercatorDegreeScale` on both axes. A file saved under the equal-scales scheme would also pass as current, even though its units are click-derived. I could keep the ratio-based branch and add a second case, but that leaves two notions of "present". The cleaner rule is per axis. Any Mercator scale that is not exactly `MercatorDegreeScale` is an earlier one, and it is multiplied by `MercatorDegreeScale` divided by the stored scale. This covers both older Transverse Mercator schemes: X per radian of longitude with Y from the clicks, and X copied from Y. It also reduces Standard Mercator to the same rule, with its X factor left at the default, which is probably 1.

Edge cases follow from doing it per axis. A scale of 0 can only come from a damaged file; it cannot be divided by, so that axis keeps a factor of 1 and stays as it is. Previously a zero on either axis made Transverse Mercator skip conversion entirely. Now the other axis still converts. The scale is written back only for an axis whose factor is not 1, so a zero scale is never overwritten. The early return must happen when both factors are 1, before anything in the document changes. All new values are still computed before any of them is stored. The header comments for `MercatorDegreeScale`, for the registration and for the adoption function need rewording to describe degrees for both Mercators. Callers that multiply label positions by the returned factors now receive a Y factor for Transverse Mercator as well, and they probably need a look to confirm they apply both.

A test should register a Transverse Mercator map and check that both scales equal `MercatorDegreeScale` exactly. It should then run the adoption on several files. A Transverse Mercator file with unequal old scales should have both axes converted, and a file with equal non-degree scales should also be converted. A file already at `MercatorDegreeScale` should come back with factors of 1 and no changes. A file with one zero scale should convert only the other axis. Standard Mercator files should be converted as before.